Several modules each carry their own private helpers for ASCII case-insensitive comparison, trimming and taking the first N UTF-8 characters of a string. These copies differ slightly and drift apart over time. We want a single shared implementation of each, and the catalogue query's field lookup by name should use it. Lookup behaviour must not change.

Today `CatalogQuery::fieldByName` matches a column name with a local `equalIgnoringCase`. It returns false when the lengths differ, and otherwise lowercases only 'A' to 'Z' before comparing each byte. The listing module, the FTP reply parser and the colour identifiers each have their own near-duplicate. The FTP one goes through `std::toupper` on unsigned char, which probably depends on the locale. I am moving all of these onto shared helpers in `platform/ascii.h`. Here that means including the header and calling `equalsNoCase` in place of the local function. Folding only ASCII letters in both directions gives the same result as the current code, so field matching keeps its behaviour.

The colour code needs a `char16_t` overload of `equalsNoCase`, and the listing callers also need `startsWithNoCase`, so I should check that both exist in the shared header. A test should pin down the following. Names that differ only in the case of ASCII letters still match. Names of different length do not match. Non-ASCII bytes are compared exactly. A missing field still throws with the "Field '...' not found" message.